A port button's device can now change while the panel runs, for example to another serial adapter. When following a COM port's lines fails, the failure report still names the device first given for that port, not the file actually being watched. The report should name the device really in use so users can find the faulty one.

In this test fixture, the follow_lines hook asks access->watch_file(address) for a bare file descriptor. Separately, it looks up the path in the fixture's own com array through panneau::register_place(address)->port. That array is fixed when the test starts. Once KernelPortAccess can move a port onto a different path, the LineWatch's ended callback would pass a stale path to panneau::device_failure. That would skew the report and also what rule.failure records. watch_file now returns the descriptor together with the path of the device it came from, read at the same moment. I unpack that and capture file.path into the ended lambda, with file.fd going to LineWatch. Looking the path up again inside the callback would race with a later device switch, so capturing it once is right.

The MainWindow constructor also gains a parameter right after the port descriptions, probably the source of device offers for the port buttons' menus. This fixture does not exercise that menu, so it passes nullptr, which I still need to confirm MainWindow accepts. The unit test on watch_file should check that the returned path equals the tty that was opened.